When an attachment folder is moved across file systems, its files are copied and the originals removed. Nothing checks whether a file is still being written. Such a file is copied cut short and its original is then removed, so data is lost. The move should refuse to take a source whose files are not yet finished. It should report that case apart from other failures, so callers can tell "in use" from "stayed". The removal afterwards should also respect the same check.

Today the copy road in AttachmentMove::copyThenRemove checks only that the whole source can be removed (FileItem::canRemoveTree). It then copies, flushes, compares and renames into place. Finally it removes the source item by item through ReceivedRemoval::removeTreeIfSame wherever the source still matches the copy. A file that a writer is still filling matches its own truncated copy, so it goes. I add two optional members to CopySteps: a Vouching pointer and a Vouching::Checked pointer from a check the caller already made. When vouching is set and no checked result is given, I run treeDone on the source before anything is copied. A refusal sets a new inUse flag and fails the move, leaving the source whole. Both the vouching and the checked result go on to removeTreeIfSame, which now takes them; callers that set neither get Vouching::plain().

removeTreeIfSame can now return TreeWaits, for files that were not vouched for at removal. The switch must treat it as a success, like TreeLeft, because the copy is already in place. Callers such as the acte transfer need updating to pass vouching and to map inUse to their own result. I keep the check optional so that plain moves behave as before. Tests should pin down three things: a move with an unfinished file fails with inUse set and nothing of the copy left, a move with a finished file succeeds, and a move without vouching behaves as it did before.